The correction worker only learns that new audio is waiting in the analysis FIFO by checking on a timer. With several plug-in instances this wastes wake-ups while nothing arrives and delays passes when data does arrive. The FIFO should be able to alert its consumer promptly once enough frames are waiting, or when it is full, without ever blocking the audio thread.

Today `PushImpl` copies at most `free` frames in up to two contiguous runs, publishes the new `write_` with a release store and returns the count. When the buffer is full it just returns 0. Nothing tells the consumer anything, so the worker has to keep polling `AvailableFrames`. I want the producer to report after each push through a small `FifoListener` interface with one virtual `FramesWaiting`. That is a plain virtual call, with no allocation or lock on the audio thread. The worker's client implements it and pokes the shared thread. A threshold keeps tiny blocks from waking the thread every time.

The waiting count is `write + n - read`, using the `read` loaded before the copy. The consumer may have drained frames since then, so the count is an upper bound. At worst that causes an extra wake, never a missed one. A full FIFO is reported as `kCapacity`, so a stalled consumer still gets nudged. `SetListener` stores the threshold relaxed and then the pointer with release. `TellListener` reads the pointer with acquire, so it sees the matching threshold. A push already under way may still tell the old listener, and the header documents that. Tests should check that no call happens below the threshold, that a call happens at or above it and when the FIFO is full, and that nothing is called without a listener.